A report panel that is too wide for the screen is not readable. Today only the number of rows shrinks the text. When a report has many or long columns, the panel is simply cut to the screen's width, and the right-hand columns run off the edge or lie beyond the panel's background. The panel also sits flush against the screen's edges when it is large. Wanted: a long or wide report scales its text down so that every column and every line fits on screen, and a small margin stays around the panel on all sides.

Right now layoutPanel picks a text size from the row count alone. It subtracts twice the padding and twice kPanelTitlePixels from the screen height, divides by one and a half line heights per row, and clamps the result between 8 and kPanelPixels. It then measures each column at that size with cellWidth, lays the columns out left to right with kColumnGap between them, and clamps the total width to screen.width(). That clamp is the bug. Column positions never change, so a wide table keeps its x offsets while the panel is cut short, and the last columns lie outside the panel or off the screen. Nothing keeps a gap between the panel and the screen edge either.

My fix is to pull the column measuring out into a helper, placeColumns. It takes a pixel size, fills the column vector (clearing it first, because I call it twice), and returns the panel width, which still includes the title-width floor. layoutPanel picks the height-based size as before, but room now also leaves out 2 * kPanelMargin. It also subtracts a single kPanelPadding, which matches the one padding that the height formula adds below the rows. Next it places the columns. If the width exceeds the screen width minus two margins, it scales pixels down by widthRoom / width, keeps the floor of 8, and places the columns again. lineHeight is set only after this step, so a smaller size also tightens the rows. One option is to loop until the layout fits, but cellWidth is roughly linear in pixels for both text and bars, so a single proportional rescale is enough. It can fall slightly short because of integer rounding and the fixed padding and gaps that do not scale. That is one reason I keep the final std::min against screen.width() as a backstop.

There are edge cases to consider. The title is drawn at kPanelTitlePixels whatever the body size, so a very long title can keep the width over the room even after scaling. The 8-pixel floor can also leave a huge table wider than the screen. In both cases the final clamp still applies, so such panels stay cut off. An empty panel keeps kPanelPixels and has no columns. I should check whether any caller relies on titleHeight or lineHeight having been set before the columns.

For tests, I want a wide but short panel on a small screen. Its pixels should come out below kPanelPixels, and every column's end should lie within width minus padding. Its left edge should be at least kPanelMargin from the screen edge when the table can fit. A narrow panel should keep its old text size. A tall panel should leave the margin at the top and bottom.